Several test sources are not laid out the way the project's formatter would lay them out. Examples include a brace-initialised test case whose status code shares a line with its argument list, a string concatenation passed to `program.script`, and a long `QStringList` of command-line arguments. Running the formatter over the tree therefore produces noise, and reviews of later changes get mixed up with unrelated whitespace. These files should be brought into the formatter's canonical layout, with no change at all to what the tests do or check.

In the terminal-mode test, one entry of the `cases[]` table puts the expected status `2` on the same line as its argument list. In that same file, `TheLiveLineFitsTheTerminalAndALogGetsNoProgressLines` wraps the `kFakeProbe +` concatenation and the `args` initialiser by hand. That does not match what the formatter emits. The formatter puts the `2` on its own line, keeps the first string literal beside `kFakeProbe +` and aligns the next one under it. It also opens the `QStringList` brace and bin-packs the arguments into aligned columns. The other test files have the same kind of drift in long `EXPECT_EQ` and `EXPECT_TRUE` calls.

I intend to run the formatter rather than hand-edit toward some other style. The aim is for a later run of the tool to leave these files untouched, so the tool's own output is the only stable target. Adjusting the configuration instead would ripple through files that are already clean. Adjacent string literals still concatenate at compile time, so the fake encoder script stays byte-for-byte the same: the same `print` and `sleep 300` lines with their `\\r` escapes.

No behaviour changes. The expected message text, the exit codes and the argument order (`--convert`, `--profile`, `--overwrite`, `--output`, `out`, input) stay as they are. No new test is needed. The existing suite simply has to build and pass as before, and a formatter check over these files should then report nothing.